On the discharge desk, when the user picks Transferred or DAMA/HAMA from the disposition list (list mode), the reason frame gets a caption but never turns red, even when the matching nursing setting makes the reason required. The same happens when the frame is reopened from its picture button. It should be coloured and captioned as it already is from the picture buttons. Separately, the admission/discharge dates have no captioned frame around them. The form should be able to label that group "Admission Information" in result-only mode and "Discharge Information" otherwise.

Right now the list path, cboDisposition_Click, only sets frReason's title by hand: "Reason for Transfer" for code "2" and "Reason for DAMA/HAMA" for anything else. It then shows the frame unless we are filling. It never goes through showReasonFrame, which is the function that sets the palette from the AskFor… flag. pctNewReason_Click just calls told and shows the frame, so its colour is whatever it was left at. I want one panel method that takes a disposition code and a popUp flag. For "2" it sets the Transfer title and calls showReasonFrame with AskForReasonTransfer. For "5" it sets the HAMA title and calls it with AskForHAMADetails. Any other code leaves the frame alone. Both form handlers then call that method. In pctNewReason_Click I pass told's result as the code and popUp false, because the handler shows the frame itself. Keeping the decision in the panel, rather than repeating the branch in the form, means the picture and the list share one rule.

For the dates, I wrap the existing grid in a QGroupBox named Frame2 and keep it public, so Form_Load can set its caption by mode. A test should cover each disposition against each setting. The frame must be red only when the setting matches the disposition, and the colour must hold after hiding the frame and clicking pctNewReason. Tests should also check the Frame2 title in both modes.